When a graphic is loaded from a file or from memory with "transparent colour to alpha" turned on, the load keeps both the decoded picture and its alpha picture in memory until graphic creation turns the key colour into alpha. When a load is queued for the main thread, it holds two full pictures the whole time it waits, which adds up when many loads are queued. The keyed result should be the only picture such a load holds. The graphics produced, and reloads from the restore source, must stay exactly as they are now.

Today RunSingleLoad and RunDividedLoad pass r.params unchanged to CreateGraphicFromImage or CreateDivGraphFromGraphImage, along with the image and the optional alpha picture that RequestImages holds. When kWordTransparentToAlpha is set, the key colour probably becomes alpha deep inside creation, so both pictures stay alive until then. For a load that waits for the main thread, that means two full pictures held for as long as the queue takes.

My plan is to build the keyed copy early, inside RequestImages, free the originals, and give creation a local copy of the params with kWordTransparentToAlpha cleared so nothing is keyed twice. I do the keying with MakeTransparentAlphaImage, passing the image, the alpha if there is one, and kWordTransparentColor. Changing the later stage to free its inputs is another option, but that stage takes const BaseImage pointers that other callers probably share, so I keep the change inside the request path.

The early path has to be narrow. It runs only when the pictures belong to this load: ownImage_ is set, and ownAlpha_ too if there is an alpha. The source must be r.fileName or r.memoryImage, because other sources may be kept by the restore source, and the early keying would then change what a restore sees. Reloads (r.reload) are excluded. Loads with kWordKeepTransparentColor are excluded, since that flag asks for the key colour to stay. If the alpha picture's size differs from the image's, I fall back to the old path and leave the existing behaviour alone. If MakeTransparentAlphaImage fails, the load returns -1. I free the originals only once the copy is made, then take the copy as image_, clear alpha_ and set haveAlpha_ and ownAlpha_ to false. SetRestoreFromRequest is then handed these images. For file and memory sources it probably keeps only the source reference and not the pixels, but I still need to check that.

Tests should show that a keyed file load, single or divided, gives the same pixels and alpha as before, with and without a separate alpha file. Keep-transparent, reloads, and mismatched alpha sizes should take the old path. A forced keying failure should make the load return -1 without leaking the originals.